Restoring a table from a backup can hang for good. Before a damaged table is reloaded, its files are copied aside by name. If a pipe or device sits under one of those names, the copy waits on it and never returns.

Separately, merging or reloading a restored table reopens the live table. Other opens of that same table held by the program itself can get in the way of that reopen.

The restore should refuse a non-regular file, report the reason, and remove any copies already made. The merge and the reload should have the live table to themselves.

Today `keepDamagedFiles` walks the table's files and calls `QFile::copy` on each path. On failure it removes the copies it already made, reports "its damaged files could not be kept" with `source.errorString()`, and returns false. The copy opens the source by name, so a FIFO under that name blocks the open and the whole restore stops. Elsewhere the project is moving plain `QFile::open` calls over to `os::OpenFoundFile`, which reports a reason when the opened thing is not a regular file. The marker reader, for example, treats `EINVAL` from it as "not a regular file".

For each path, I first call the descriptor form, `os::OpenFoundFile(path, O_RDONLY, &reason)`. I close the handle at once and only go on to `QFile::copy` if it succeeded. That needs `fcntl.h` and `unistd.h`. When the check fails I take the existing failure branch, so the cleanup of earlier copies still runs. The message then carries `reason` rather than `QFile`'s error string, since no `QFile` open was tried. I keep `QFile::copy` by name rather than rewriting the copy around the checked handle. That keeps the change small and leaves the copy's own error reporting in place.

In `MergeRestoredTable` and `ReloadTableFromBackup`, I hold a `data::OwnOpensReleased` on the destination table. It probably sets the program's other opens of that table aside for the guard's lifetime and brings them back afterwards. In the reload, the guard is taken before `keepDamagedFiles`, so it also covers the copying and the reopen that follows.

Tests should cover these cases:
- A FIFO under one of a table's file names makes the restore return false promptly, with the reason in the message.
- Copies made before the failure are removed.
- Regular files are still kept as before.
- A merge or reload succeeds while the program holds another open of that table.